The end-to-end agent acts on a new window as soon as it becomes visible. Under Wine the window is still being mapped and placed at that point, so input can get lost. The recorded first rectangle also isn't where the user actually saw the window. Tests should wait like a person would, and the observations should record the settled position.

Today PollWindows stamps shownMs and firstRect the first time a window is seen visible, then updates lastRect on every poll. WaitVisible returns the moment FindVisible finds a visible window of the class. Windows are created visible and positioned a moment later, so firstRect often records a pre-placement spot. lastRect only tells where the window ended up. Neither says where the user saw it, and the agent starts typing into a window Wine hasn't finished mapping.

I'll keep a settled rect that follows the window's rect while now - shownMs is within a settle period, so it freezes at the position from just after showing. I'll also add a query for how long an HWND has been visible. It takes the lock, looks the window up in m_live, and returns 0 when the window is unknown or has never been shown. WaitVisible can then wait until the window has been visible long enough, with a bounded timeout. The observations writer needs settled_rect too. A test should pin down that settled_rect matches the post-placement position and that VisibleFor is 0 for an unknown HWND.